CONCATENATE over a range builds a full cell value view for every cell, even when the cell is just a stored number or a plain text. On large ranges this per-cell view is wasted work, and it makes joining ranges slow. The joined result has to stay exactly what it is today, including error propagation and truncation at an embedded NUL.

Today the loop in FnConcatenate calls state.ViewCell for each cell of the range, keeps the worst error, and turns the view into text with CellValueText into the piece buffer. For most cells that is more than needed. A plain number only has to be written out, and a plain text cell already holds its characters. I'll try ReadPlainNumber first and write the number with DoubleToText into piece, bounded by kArgTextCapacity. Next I'll try ReadPlainTextCell, which hands back a pointer into the stored text with no copy. Anything else, such as formulas, errors or other kinds, still goes through the view path, so the error handling stays where it is. LEN's range path gets the same fast text read in this change, and CellLength there clips at the first NUL.

One edge case matters. A text read in place may contain a NUL, and a copy made through the view would stop there, so I cut pieceLength at the first NUL with memchr. Then the overflow check against kJoined - length sees the same length as before. Tests should cover numbers, including ones with fractions, texts with an embedded NUL, mixed error cells, and overflow at the join limit.